The state panel's number labels change their text every frame. Each label is transparent, so every repaint of one also makes Qt repaint the ancestors behind it: the window background and the group box frame under it. That is wasted work on every frame. The labels should be able to repaint on their own, and look pixel-for-pixel the same as a plain transparent label over the same group box. They must keep looking the same after the text changes, after the box or label is resized or moved, and after the palette changes.

Today FittingLabel only overrides paintEvent. If the pixmap is set, or the text fits within contentsRect, it calls QLabel::paintEvent; otherwise it paints a shrunk font. The widget is not opaque, so on every update Qt first paints each ancestor beneath the label's rectangle, including the group box frame the numbers sit across. For the state panel's numbers that cost comes back on every frame.

I will let a label opt in to marking itself with WA_OpaquePaintEvent. An opaque label then has to paint its own backdrop. I will render each ancestor from the window down, without its children, into a pixmap the size of the label at the label's device pixel ratio. The window gets DrawWindowBackground; each ancestor under it paints over that. I will cache the pixmap and rebuild it only when a key changes. The key holds the label's position in the window, the sizes of the label and each ancestor, each ancestor's enabled state and palette cacheKey, and the ratio. That covers a moved label, a resized box, a disabled box, and a new palette.

The alternative, autoFillBackground, would only fill with a flat palette colour and would lose the frame edges that the label overlaps. A cache keyed this way probably misses a style or font change on an ancestor, which is acceptable here. makeStatic has to opt its labels in. The test puts a plain label and an opted-in label each over its own group box and compares their grabs. It places the labels over the frame edges and compares at the start, after a long text, after the boxes are resized and the labels moved, and after a window palette change.